The serve command can only show a live summary built from scanned folders. When a campaign's results already sit in a database, there is no way to browse them in a browser or scrape them as metrics. Serving should also work from a database: a page at the root and metrics for Prometheus, with the same listener, token and shutdown behaviour as folder mode.

Today Site::answer checks the method, then routes by path. "/" gives PAGE_HTML, the next branch gives PAGE_SCRIPT, "/api/summary" gives summary_.text(now), "/metrics" gives summary_.metrics(now), and anything else is a 404. A Site always holds a Summary, so nothing else can be served. I want a second constructor that takes a CampaignView. summary_ becomes a pointer, and a campaign_ pointer is non-null only in database mode. Once the method check passes, a campaign Site hands off to a separate campaign_reply. I could instead branch inside every route, but the campaign page is rendered on the server by campaign_->page(now). It needs neither the script nor /api/summary, so a small separate router is clearer. It serves only "/" and "/metrics", and everything else, including those two folder-mode paths, gets the same 404 text.

In serve, the listen, signal, run and stop sequence is moved into run_site so both modes share it. The database branch is taken before Summary is built. A test should pin down four things. A campaign Site answers "/" with HTML and "/metrics" with the Prometheus content type. It answers 404 for "/api/summary". It still gets the "Allow" reply for a method that is not allowed. Whether the token check covers campaign mode needs a look, since it probably happens before the method check.